When someone opens a file that is not a Tavok model, such as a CSV performance table or a binary file, in the GUI or the command-line run, the error only repeats the reader's complaint about the first line. That is confusing. The message should say plainly that the file is not a model, and for a table it should say how to import it.

Today read_model_file throws a string about whatever it could not parse. The GUI and the command-line tool show that string with a generic prefix. A model's first line is its method, a single digit from 0 to 3. So when a table or binary file is opened, the user sees a parse error about line one and nothing that names the real mistake. I want a separate check that runs only after the reader has refused the file. It leaves read_model_file alone, and each caller passes its own hint on how a table becomes a model: --import for the CLI, the Import Performance Table menu item for the GUI.

The check reads up to 4096 bytes. If the file is empty or unreadable, it returns nothing, and the same goes for a first line holding only a digit from 0 to 3 with optional blanks, because that is probably a damaged model. I test for binary before I test for a table: any NUL, or any control byte other than tab, newline, carriage return or form feed, means binary. After that, a comma, semicolon or tab in the first line means a table. Everything else gets an empty note, so the caller falls back to the reader's own error. Tests should pin down a CSV, a file with NUL bytes, a broken model that starts with "2", and an empty file.